Two problems turn up when the program runs through its front door. First, a window run on a machine without a usable sound card passes ALSA's own complaints, some eight lines of its configuration errors, through to stderr. The player should see one clear line saying that the window plays no sound, and nothing from "ALSA lib". Second, when the last movie finishes, such as the demo's logo movie, letting go of the movie libraries loses memory that their start-up code allocated. LeakSanitizer reports this at exit, and the run should end with no leak.

The movie libraries are loaded with the first movie and unloaded once no movie holds them. Unloading them is where the memory goes. Their own start-up code allocates memory, 12,584 bytes on each unload, and nothing frees it when the link map is destroyed, so LeakSanitizer reports it at exit. I could try to find and free what they allocate, but that memory belongs to them and is out of my reach. The simpler fix is to keep them loaded after the first movie. Holds are still counted, so "are the libraries loaded" and "does any movie hold them" become two separate questions. The library tests change to match: a closed last movie leaves zero holds and the libraries still loaded, and an open that fails still releases its hold. The loader-log test must now expect no "destroying link map" line for libavcodec or libavformat.

For sound, when SDL opens audio through ALSA and the card is missing, ALSA writes its own error lines. What I want is exactly one line starting "qv27: the window plays no sound (" followed by the run's summary, two lines in all. ALSA's error output has to be kept away from stderr while audio starts. Exactly how to do that still needs a look at the audio start-up code.

For tests, I can force the missing card with ALSA_CARD set to a card that does not exist, plus the offscreen video driver. The test then counts occurrences of the no-sound line, checks that no "ALSA lib" appears, and checks the total line count. For the leak, I run the program with detect_leaks=1 for 100 frames, enough to pass the logo movie's 61 frames. The run must exit 0, report 100 frames, and show no LeakSanitizer output.